The app has no way to record audio and video from the connected device, and no way to take a snapshot of the screen. Users want both. The recording and snapshot facilities have to be set up at startup and attached to the device's captures. At shutdown they must release those captures before the device is torn down, so exiting stays clean.

Right now ZocGlobals::Initialize registers the SDL events, brings up ZocToviDevice with discovery and the capture thread, initializes ZocToviMsg and starts ZocMainTimer. Finalize stops the timer, shuts down and waits on ZocToviMsg, then finalizes the device. Nothing else uses the device's video or audio capture, so a recorder and a snapshot taker need a place in this sequence. I'll initialize ZocAvRecorder before the device. I then hand it ZocToviDevice::GetVideoCapture() and GetAudioCapture() only after the device is initialized, because those captures probably don't exist before that. ZocScreenSnapshot only needs the video capture. I'm injecting the captures rather than having those modules call into ZocToviDevice themselves, which keeps the media code independent of the transport layer.

Order matters at shutdown. The recorder and snapshot code must finish or stop, and then drop their capture pointers, before ZocToviDevice::Finalize frees the captures. Otherwise an in-progress recording could touch freed memory. So I finalize both, set the captures to null, and only then finalize the device. It's worth checking what the getters return if no device was found. A test should confirm that shutting down while a recording is active neither crashes nor leaves a truncated file.